The store type currently decides how a sale looks to the cashier. Its methods for the newest hand-over, a single receipt's state and the pending-sales list all produce PendingSale and LastHandover values, and send states are compared as raw strings such as "1" and "hata". The store should only read rows, and the hand-over side should judge what they mean. The till's status line and the failure notice should read the same as before once the store is reduced. The pending list should still be reachable without creating a store file.

Today this file builds the till status through methods on the opened store. `tillState` calls `opened->lastHandover()` and `opened->pendingSales(pendingSince(now))`, and `failureNotice` calls `opened->sale(result.receiptId)`. All of them return `store::PendingSale` or `store::LastHandover`, so the store has to know the hand-over meaning of a journal's open row, an unanswered payment start and the send-state codes. The store header is losing `sale`, `lastHandover` and `pendingSales`. In their place it offers plainer reads: `newestJournalEntry`, `receiptsToReview`, and a `daySales` that returns `DayReceipt` rows with their journal and newest result. The interpretation moves into the handover namespace, where `saleStateText` already lives and now compares against `SendState::Sent` and `SendState::Failed`.

In this file that means calling free functions that take the opened store: `lastHandover(*opened)`, `pendingSales(*opened, pendingSince(now))` and `saleState(*opened, receiptId)`. The `store::` prefix comes off `PendingSale` and `LastHandover` in `outcomeText`, `describeService` and the `l` reference. I use free functions over the store rather than new store methods, because the point is to keep the rule about what "pending" means out of the store. The error paths stay as they are. A failed read still sets `state.problem` and "SATIŞLAR OKUNAMADI". A missing or empty sale still yields the bare notice.

Elsewhere, the pending dialog loses its private `readPendingSales`, and `handover::readPendingSales(appFolder, now)` takes its place. It keeps the rule that a missing store file means an empty list and that looking does not create one. Tests should pin down these points. The status text for an open journal stays GÖNDERİLİYOR. A waiting sale's notice appends its last error. The pending count matches the old query over the same rows. A sale with no hand-over leaves the last-sale fields untouched.